Opening a file over a document that is already open should turn the file's content into that document's own. The objects read should be owned by it and found by ID and GUID, and their edits should report and undo there. Today an object read for a separate document cannot be moved under another owner without notification or undo.

Today an object's owner is fixed when it is constructed: mOwner is set there, and probably mOwnerGuard and an mOnUpdate closure too, since the new code relies on them. When a file is opened over an open document, the tree is read into a new document. Its objects then have to join the open document quietly, with no Updated notification and no undo entry, because the load leaves no history behind. The caller moves each object between the two owners' lists itself. All I need is a way to reassign the owner field. I won't reparent through a setter that records undo, because a load must stay unrecorded.

The subtle part is update reporting. If the object already has an owner, its existing closure reads mOwnerGuard when it fires, so updating the guard is enough for reports to reach the new owner. If it was built without an owner and has no mOnUpdate, I install the same kind of guarded closure. I leave a caller-set handler alone. A call with the current owner returns at once. The test should open a file over a document that has history and check that every object's Owner() is the document, that the ID and GUID lookups find it, and that its undo ends up there.